When a search fills its list from many files, the main thread gets a progress message for every single file. Files that are already gone when their turn comes are handled in microseconds, so a large folder turns into a flood of messages that the main thread has to work through. The status text updates probably have the same problem. Progress and status during filling should arrive only a few times a second. The bar must still end at exactly the number of files, so the user sees the same progress with far fewer messages.

Right now the fill tests assume one msgProgressStep per file, each with number 0 and flag true. The one-worker test checks that the step count equals files.size(). That matches what the filling stage does today: every file, whatever becomes of it, posts its own step. A file that vanished before a worker reached it costs almost nothing to handle, so with many such files the messages come every few microseconds. The main thread has to handle each one, and probably each status text update as well.

The prefetcher already solved this with its own ProgressBatch. It sums each amount, treating 0 as the bar's step of 1, and posts the total once at least 100 ms have passed. Writing a second copy for the filler would duplicate that logic, so I want one pacing helper that both the prefetcher and the filling stage use. It should probably live beside the messages code, and the prefetcher drops its local class. Status texts during filling should go through the same pacing, so they cannot flood either.

The edge cases are about the sum. A batched step carries a number greater than 0, while a single step still carries 0 meaning 1. Whatever is pending must be flushed when a worker finishes, or the bar stops short of the file count. Abort needs a look too: whatever partial progress is already posted must stay consistent, and nothing further should be posted after the stage ends. Each worker keeps its own pending sum, so no shared counter is needed between threads.

For the tests, I need a helper that adds up the steps, counting 0 as 1, and checks that every flag is true and no number is negative. The one-worker test then asserts that this sum equals files.size() instead of counting messages. A new test feeds 20000 paths under a folder that does not exist to two workers. It expects an empty list and a summed progress of exactly 20000. It also expects fewer than files.size() / 20 progress messages and fewer than that many status texts. That bound leaves plenty of room: even a slow machine posting a few messages a second over many seconds stays well under one message per file, so the test should not be flaky.